Console variables and fields of float-based types (a real, a list of reals, a colour, points, rects, boxes, matrices) accept text like "nan", "inf" or out-of-range numbers. Those non-finite values then reach physics or drawing. Such text should be refused with a warning, and the previous value should be kept.

Today TypeF32, TypeF32Vector and TypeColorF in this file are registered with ImplementConsoleType. That macro builds a ConsoleBaseType subclass with no way to say that its value is made of floats. So whatever refuses non-finite text (the header comment points to Con::refusesNonFinite) cannot tell these types apart from integers or strings. I could put a finiteness check into each ConsoleTypeSetData body. But then every float type would need the same parsing and the same warning, and the check would be easy to forget in new ones. A single flag carried by the type, with the refusal done in one place, is simpler. So I switch these three to ImplementFloatConsoleType. The point, rect, box and matrix types in the math types file need the same switch.

The test should cover "nan", "-inf", "infinity", values past the F32 range such as "1e39" and "0x1p200", and a non-finite element inside a colour or list, comma-separated included. Each of these should keep the old value and print "refused ... not a finite number." Finite text such as "1.5" or "1 0 0 1" should still go through.